The file-step tests trace every system call of the forked child with ptrace, so anything that writes files runs slowly under them. They also have their own outcome enum and runner, separate from the fault-injection helpers the other crash tests use. I want the step recording and kill-at-step tests to run at full speed outside the watched calls. I also want them to share the fault-injection runners and report their results the same way those runners do.

Today the header runs the body in a ptrace-traced child and stops it at every system call. It checks each stop against a table of file-changing calls, and it returns an Outcome of kFinished, kKilled or kFailed. Tests like the atomic-file folder-flush check call RecordSteps and skip on kFailed, but they never learn what the body produced. I'm moving this into the fault_injection namespace. A seccomp filter will stop only the file-changing calls for the parent, so other calls run untraced. The runners become RunInChildRecordingSteps and RunInChildKilledAtStep, and they return the string the child's lambda returns, kKilled, or a message that starts with kSkip.

This test's lambda must now return a string, so I have it return "written". It skips when the outcome starts with kSkip and asserts "written" otherwise, so a child that crashed or ended oddly fails the test instead of passing quietly. One caveat: the filter passes to new threads and processes, which no one traces, so their file changes would fail with ENOSYS. The body has to stay on one thread. WriteFileAtomically probably does, but that needs a look. The rename-then-folder-fsync check stays the same. The save-import tests need the same port, with the kill step now counted from 1.